Two places build an MSXML 6 DOM document by hand: the Windows file loader and the bench's document maker. Each carries its own copy of the interface identifier and its own list of parser settings. The copies have already drifted: the bench never turns on the DTD prohibition that the loader sets. Every MSXML 6 document should be created and configured the same way, so that the bench parses what the product parses and a future settings change happens in one place.

Today `LoadDocument` looks up the class id for "Msxml2.DOMDocument.6.0" and calls `CoCreateInstance` with a locally declared `kIidDomDocument2`, because MinGW's headers lack it. It then turns off async, validateOnParse and resolveExternals and sets the ProhibitDTD property. The bench's `NewDocument` repeats the creation and the first three settings, skips ProhibitDTD, and adds preserveWhiteSpace. I want one creation routine in a shared xml header that does the class lookup, the instantiation and all four settings, and reports the failing HRESULT through an out-parameter. Callers then add only what is theirs. The loader turns that HRESULT into its `error`, and the bench sets preserveWhiteSpace when a document comes back. I prefer this to lifting only the IID into a shared header, because the drift is in the settings list, not the GUID.

One detail I need to get right: the loader used to fail on `FAILED(hr) || !doc`, and now it fails only on a null document. So the helper must return null exactly when creation fails and must always leave a failure code in the out-parameter in that case. Otherwise `error` could end up as S_OK. The bench will probably start refusing document types too, which matches the expat side, where a document type is already an error. Tests should check that a file with a DOCTYPE is rejected both by the loader and by bench documents. They should also check that bench whitespace handling is unchanged, and that a creation failure still reports a nonzero error.